Seeding a read runs a longest-match search from many pivots on both strands, against each reference index in turn. Once a search has narrowed to a single occurrence, every further symbol still costs a full rank computation on the index, usually a cache miss. Pivots of the same read walk the same reference stretches again and again, so this work is repeated many times. I want seeding to avoid recomputing steps it has already taken for the current read and index. Matches, match lengths and search states must stay exactly what they are now, including when the seeder switches between indexes.

Today the seeder calls `MapperSearch::forward` or `backward` once per pivot and strand. Each call may first seed the search from the acceleration table for a block of `k` bases. It then adds symbols one by one until an N, the end, or an empty range, and every symbol is a full step on the matcher. When the range is down to one row, that row depends only on where the occurrence ends in the reference, or where it starts for the reverse range, not on the pivot. Pivots of one read therefore step through the same rows repeatedly, and each repeat pays an `occ` lookup on a cold line.

I plan a small per-thread table keyed by row, one per direction, with 2^11 hashed entries. Each entry stores the symbol the row holds and, filled lazily, the row that stepping over it leads to. When the search's count is one, a step reads the own range's row and compares the symbol. On a mismatch it stops, leaving the search as it was. On a match it sets the own range to the next row, leaves the other range untouched and bumps the length. This has to equal what `BidirectionalSearch::add_symbol` would produce. Caching whole searches per pivot would not help, because pivots differ. Keying on the row is what makes the reuse appear. Entries carry a stamp, and `use()` bumps it when the matcher changes, so switching indexes invalidates everything without clearing. On stamp wraparound it clears once for real.

Forward and backward differ only in direction, in complementing the symbol (3 - c), and in the reverse-complemented acceleration block. So I fold both into one templated `match`. The existing signatures stay for plain calls, and new overloads take the cache. Ns must still break before the cache is consulted, and an empty acceleration block must still fall back to the empty search. The seeder gains a cache member, points it at each index before that index's searches, and passes it to both strand calls.

The test should compare cached and plain searches on the returned length and with `search.equal`. It should cover every position, both a full end and a short end (`min(L, p + 23)`), and both strands. Reads carry errors and Ns and are drawn from references made repetitive by copied stretches, so one-occurrence ranges arise late. Two indexes alternate on one cache, and each read runs twice, but the switch to the other index between passes means the second pass does not hit entries the first one left. A count of matches longer than 12 (expected above 1000) guards that the narrow path is really exercised.